The two small cursor helpers in the main window source are identical apart from the cursor shape they set. One shows the wait cursor during file reads, saves and tree building. The other brings back the arrow cursor for a message box that pops up in the middle of that work. Keeping two copies of the same override-and-restore logic invites drift: a fix to one can be missed in the other. I'd like a single helper that takes the cursor shape. Behaviour at every call site should stay exactly as it is today.

Today the anonymous namespace holds two classes, WaitCursor and ArrowCursor. Each calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. The only difference is the shape, Qt::WaitCursor or Qt::ArrowCursor. The wait one is used around the setFileName/check read and the main load in onOpen, around document->save() in onSave, and around the rebuild in onAddNewObject. The arrow one wraps QMessageBox::warning in the reopen-failure path of onOpen and in buildTree's "Unknown ObjectType" warning.

The duplication is the whole problem. Both types stand for the same idea, a scoped override cursor, so I want one RAII class whose constructor takes a Qt::CursorShape. I'll mark it explicit so a bare shape never turns into a cursor guard by accident. Copy construction and copy assignment stay deleted, as now, because a copy would restore the cursor twice and pop the stack too far. There are other options, such as a template on the shape or a free function returning a guard. A template keeps two distinct types for no gain, and the function form needs a move constructor and a moved-from state to track. A plain constructor argument is the simplest fix and reads clearly at each call site.

Nesting is the edge case to get right. Qt keeps a stack of override cursors. In onOpen the arrow guard is made while the outer wait guard is still alive, and the same is probably true in buildTree when it runs under the wait guard in onAddNewObject. Each guard restores exactly one entry on destruction in reverse order, so the arrow shows during the message box and the wait cursor returns afterwards. That already works and stays unchanged, because the new class does the same push and pop. The early return after the warning in onOpen still unwinds the arrow guard, then the wait guard. I'll keep the local names wait and arrow so each scope still says what it is for. I'll also fold the comment so it covers both uses.

Every use of the old names has to switch over: the two in onOpen for waiting plus the one for the warning, the one in onSave, the one in buildTree, and the one in onAddNewObject. Both classes sit in an anonymous namespace, so nothing outside this file should refer to them. A quick search of the project will confirm that before I drop them.

A test could check that QApplication::overrideCursor() is null again once a guard goes out of scope. It could also check that nested guards report the inner shape while both live, then the outer shape after the inner one is destroyed. Checking that the override cursor is back to none after onOpen fails, and after a save, would pin down that no call path leaves the stack unbalanced.